The tokenizer's line loop is a hot path when parsing large sources, and today every line goes through the generic stream interface. That costs virtual calls per line and forces the tokenizer to work out afresh whether each line is pure ASCII. In-memory sources are by far the most common case, and they already know both facts. The tokenizer should read in-memory text faster, without changing which tokens it produces, their line numbers or their positions. It should also keep working unchanged for any other stream kind. Scanning hot loops, such as identifier runs, should be able to process bytes in bulk.

Right now ReadNextLine and ReadRawLine each call stream_->Eof(), stream_->ReadLine() and stream_->GetLineNr() through the virtual TTextStream interface, then reset asciiLine_ to -1 so ASCII-ness gets recomputed lazily. The same three-line reset of line_ and asciiLine_ is copied into SetText, GotoLine, and in the Pascal tokenizer into ScanMultiLineString and SkipBlockComment's restore path. When the stream is a TTextString I can cache a typed pointer once, in the constructor and again in SetText after the stream may be replaced. Then I can call its NextLine, GetLineNr, Eof and LastLineAscii directly, which gives asciiLine_ as 1 or 0 up front instead of -1. I keep one loader and one end-of-stream check so both read paths stay identical. Any other stream falls back to the old virtual calls with asciiLine_ = -1.

I also want identifier scanning to read whole blocks past the line's end. That is only allowed while the bytes stay inside the backing buffer, so I track lineReadable_. For TTextString it comes from ReadableFrom(line_.data()). For generic streams and for lines set from elsewhere, such as look-ahead, a restored saved line, or the last line of a multi-line string, it must be exactly the line's size. To get that right, every place that assigns line_ outside the loop goes through a SetLine helper that fixes lineReadable_ and asciiLine_ together. A missed assignment would leave a stale readable length, which is the edge case I have to audit. SetText and GotoLine reset to an empty line the same way.

A test should check that token sequences, line numbers and columns come out the same for a TTextString source and for some other stream kind. The inputs should include identifiers ending right at the line end and at the buffer end, non-ASCII lines, an unterminated block comment (the restore path), multi-line strings, and GotoLine/SetText resets.